The tests ask whether the gamble panel is open by building its whole view snapshot and reading one flag from it. This happens in the recording, ceiling, player-store and settle tests, and the settle helper does it on every step of its loop. Whether a gamble is in progress is a question about the machine's state, not about how the panel looks, and the tests should ask it that way. The gamble controller should answer "is a gamble open" directly. The tests should use that answer, so they stop depending on the shape of the view.

Right now every caller that needs to know whether a gamble is running goes through the gamble controller's view() and reads its open field. That includes the settle loop, the restart check and the assertions around gamblestart, betcolour, betsuit and collect. So a test that only cares about machine state is tied to the view's layout. It probably also builds a full view snapshot just to read one boolean, and the settle helper does that up to twice on each of up to 4000 steps. I want open-ness to be something the controller reports itself. I will give it a direct accessor, open(), that reports the same thing view().open reports today. The view can keep showing it for rendering.

I am leaving deciding as it is, still read through view(). The question at hand is only open-ness. It is what the settle loops and the refusal tests gate on, and moving deciding as well would widen the change for no gain. The accessor must agree with view().open in every state the tests pass through. That means after gamblestart, and after a refused start, where the bank is 49 against a win of 50 and the panel never opens. It also means after a bet refused because of the ceiling or a full disk, where the panel stays open and is not deciding, after collect, and straight after a restart from a saved record, where the panel must be closed. If the new query and the view ever disagreed, these assertions would quietly test something different. So open() should read the same state the view reads and keep no copy of its own.

Every test file that reads view().open needs the same switch. That covers the recording tests, the ceiling tests, the player-store test and the shared settle/restartfrom helpers, and probably others I should grep for. The assertions themselves keep their meaning. The existing checks on the bank, atrisk, pending card draws and screen-reader messages already pin down the behaviour around those open and closed states.